Titles of video pages and channel entries can contain text that looks like HTML, such as "<b>Songs</b>" or "<img src=x>". The channel picker and quality dialogs render that as markup instead of showing it literally. Users should see the title exactly as written, for the channel title, each row, and the quality dialog.

The title labels in SelectChannel2Widget, SChannelItem and SelectQualityWidget are plain QLabels left in Qt's default AutoText format. QLabel guesses rich text from the content, so a page title containing tags gets bold, italic or image rendering. The title comes from the remote page, so it is data and not markup. The direct fix is to force Qt::PlainText on each of these title labels where it is created. Escaping the string at each place that sets it would be easy to miss, for example the " -1 Videos" suffix path or setTitle. Setting the format once at construction covers every later setText.

The tests need to pin down two things. text() still returns the raw string, including the count suffix on the channel title. And the label actually displays it literally, which I check through a PlainTextCheck helper. The tests cover the channel header, a row from setEntries, and the quality dialog's setTitle.